The converter aliases in the argument-conversion header include entries that, as far as I can tell, nothing in the bindings uses any more. Dead aliases mislead readers about which argument forms are supported and add noise. The list should name only the conversions that are actually in use.

The header declares one `Converter` alias per argument form: `F64`, `Index`, `I64`, `Indices`, `ArrayArg`, and others. Two of them, `Text` (built on `to_text`) and `ArrayCopy` (built on `to_array_copy`), appear to have no remaining users. The bindings around them are being tidied up at the same time, for example index normalisation being folded into one helper and the density-query struct being reworked. These two aliases look like leftovers from earlier signatures that took a string or an owned array copy.

I am deleting only the two alias lines. The `to_text` and `to_array_copy` functions stay, since something else may still call them. Whether they can go too needs a separate look. Before removing the aliases I will search the whole project for `Text` and `ArrayCopy` used as converters, because a stray `convert_argument<Text>` elsewhere would stop compiling. No behaviour changes, so a clean build and the existing binding tests passing is what confirms the change.